On the machine-condition sheet "성형검사 등록", an operator cannot clear a value that is already stored. Cancelling the keypad empties the label, but the save's update then keeps the stored value, so the database keeps a value the sheet no longer shows. A cancel made by mistake also silently wipes the value on screen. Cancelling should keep the value. Confirming an empty keypad should clear it and store NULL. A value too large for its numeric column should be refused with a notice before anything is written.

Today frm_S_test::valueLabel_Click writes whatever the keypad returns into the label, so a cancel is the only way to empty a value. At save time planMoldSave skips empty texts, so their slots in MoldValues stay unset. sqlMoldUpdate then leaves every unset slot out of the SET list. Any row that exists therefore keeps the old number. There is no way to tell a value the operator cleared from one that was never filled in.

The sheet has to carry that intent, so I give MoldSheetInput a set of positions the operator emptied on purpose. The form keeps that set: cleared on load, added to when an empty answer is confirmed, removed from when a value is confirmed. A cancel returns early and changes nothing. sqlMoldUpdate emits "column = NULL" for those positions through valueText, and still skips any other empty slot. I don't send every empty slot as NULL, because values that were never touched must keep what is stored. The insert path already writes NULL for empties and stays as it is. The new parameter defaults to an empty set, so other callers keep compiling.

For the checks, I swap the local number parse for vel::db::EntryCheck::numberEntry against Q_MOLDTEST_RESULT. That catches both non-numbers and values the NUMERIC(18,3) column cannot hold. The outcome becomes Refused, and notNumericMessage goes away, so its callers need a look. Tests should pin three things: emptied positions appear as NULL in the update while other blanks are absent, an oversized value gives Refused with nothing queued, and cancel leaves the label alone.